When a compositor such as GNOME Shell accepts a hot key and then rejects it later, the only trace is a log line. The Keys pane still shows that binding as working. A later refusal should appear as that binding's problem, just as an immediate failure does, until the next rebind tries the binding again.

Today the registrar interface reports a hot key's fate only through registerHotKey's result. The Mac registrar answers on the spot, and so do X11 grabs. The bridge registrar, though, returns a ref at once and gets the compositor's answer later, and when that answer is a refusal it only logs it. Hotkeys keeps a plain vector of refs, so even with a refusal in hand it could not tell which binding the ref belongs to. I'll give the registrar interface a refusal callback that takes the ref and a human-readable reason. It gets a default no-op setter, so the registrars whose first answer is final need no changes. Hotkeys installs the callback in its constructor and clears it in its destructor. Its refs become a map from ref to binding id, which lets a refusal set that binding's problem and then notify the UI.

There are edge cases. A refusal for a ref from an earlier rebind must be ignored, and so must a ref the caller has since unregistered. The id bounds check against registrations_ should stay. A test should pin down several things: a late refusal marks only its own binding, a rebind clears that mark, a stale refusal after the rebind changes nothing, and destroying Hotkeys removes the handler.